The watch always samples the workers for the full window after the parent ends (watched_after, 1.6 seconds past parent_end), even when it is already clear what each worker became. Most runs pay that whole wait for nothing, which makes the observe tests slower than they need to be. The watch should stop as soon as every worker's fate after the parent's end is settled: running on, ended, or either one where both are acceptable. A worker that should stay stopped still needs the full window, since nothing short of that shows it stays stopped.

Right now the predicate passed to the sampling loop in watch() returns true only when parent_ended() holds and seconds_since(origin) has reached parent_end + watched_after. The overall deadline, built from parent_ends() + watched_after + parent_late_at_most, only guards against a parent that ends late. So every run sits through the full watched window even when each worker's state has long been decided. That window is a fixed upper bound, not something the checks need in full.

I keep the fixed window and the deadline exactly as they are, and add an early exit: once the parent has ended, the watch also stops when both workers' fates have shown. For each worker I look at what course.after expects. A worker that runs on has to show that its switch count moved, meaning switches_last is greater than switches_first. If the course writes lines, at least one of its lines must also have arrived after parent_end + settle_after, so a new helper counts those lines by arrival time in the terminal text. An ended worker has to be a zombie in the latest sample taken after the settle, over at least fewest_samples_ended samples, which I set to 5. A zombie stays a zombie until our own wait reaps it, so a short run of samples is enough. hung_up_or_runs_on accepts either outcome. stays_stopped never shows early, because only the whole watch proves it, so those courses still run to watched_after.

I rejected a simpler choice: just shortening watched_after. It would cut the margin for the slow cases that need it, while the per-fate check only saves time when the evidence is already there. There are a few edge cases. If the last sample is gone rather than a state, that must not count as ended. The settle offset keeps states from just before or at the parent's end from counting. If only one worker's fate has shown, the loop has to keep sampling.

Other tests that lean on the old fixed duration may need a look. The childsig-c test's --for value is being adjusted alongside this, probably to fit the new timing. Tests should pin down three things: a stays_stopped course is still watched for the full window, a zombie worker ends the watch early, and a runs_on worker that writes lines needs a fresh line before the watch stops.